The fuzz harness for the query handler builds its own requests and responses and keeps its own answer record, copying by hand what the unit tests already do when they call HandleQuery. The two copies can drift apart, for example if the way the middleware prepares a response changes, and then the fuzzer would be exercising a different call path than the tests. I want the fuzzer to drive HandleQuery exactly as the unit tests do. It must keep failing loudly when an exception escapes or when the boolean result disagrees with the code.

Today the fuzzer's Send builds a shared Request with the cmd_id and biz_data, and a fresh Response "as the middleware makes it". It calls HandleQuery inside a try block and then copies code, msg and biz_data back into a local Answer struct whose payload is a byte vector. After that it checks that result is true exactly when code equals kCodeOk. This is the same work the unit tests need. Keeping a private copy here means that any change to request or response setup has to be made twice, and the fuzzer would quietly test something else if anyone forgets.

My plan is to drop the local Request/Response aliases and the Answer struct. The fuzzer will use the shared test helper's Answer and Send, which take the payload as a std::string. I keep a thin fuzz-specific Send wrapper rather than calling the shared one directly from each site. The wrapper's job is what the shared helper should not do: it turns any escaping exception into a FUZZ_CHECK failure, so it is reported and not simply thrown, and it repeats the result-versus-code check after every call. The shared Answer starts value-initialised. If an exception is caught, the fields keep whatever defaults that type gives, whereas before code began at -1 and was then read from the response. FUZZ_CHECK(false, ...) probably stops the run anyway, but the defaults still need a look.

The payload type changes. The shared Answer carries the payload as a string, probably, so comparisons against the expected Bytes in ExpectStationAnswer and LastMap stop compiling as written. A small PayloadOf helper converts it back to a byte vector for those comparisons. The size printed in the messages can still come from answer.payload.size(). Converting a Bytes payload into a string with the iterator-range constructor keeps embedded zero bytes and high bytes intact, which matters because fuzz inputs are arbitrary. Empty payloads, as in the 10002 call, become an empty string. Any other place in the file that reads answer.payload as Bytes still needs a look for the same conversion.

For testing, the fuzzer should still pass its existing invariants. 10002 must return the station file's bytes exactly, and 1002 must encode the first word of the history. The cmd_id and every payload byte, including NULs, must reach the handler unchanged through the shared path. A deliberately thrown exception inside HandleQuery should still surface as a FUZZ_CHECK failure naming the command.